The test fixtures cannot count how often a model emits a signal, so the tests for conversation filtering (search text and source kinds) cannot check how many times the list refreshes or reloads. A small, reusable way to count emissions in these tests is needed.

The fake store's conversation listing now honours more of the query: it skips entries whose sourceKind is not in a non-empty selectedKinds, and entries whose title does not contain searchText as a plain substring. It still respects showHidden and archivedConversationIDs. The model tests built on AppModelFixture need to check more than the final contents. They also need to check that changing a filter sends a change notification, and probably how many. I add a small RAII helper to the testing namespace. It takes a sender and a member signal pointer, connects a lambda that increments a counter, and exposes count(). A free connect with a capturing lambda, and no context object, is the simplest route. That means the connection is not torn down automatically when the counter is destroyed, so the destructor disconnects it explicitly.

I delete copying. Copying would duplicate the stored connection while the lambda still captures the original this pointer. QSignalSpy is an alternative, but a plain counter is enough here.

Tests using the helper should pin down two things. Each change to search text or kinds emits the expected number of times. Setting a value equal to the current one probably emits nothing.